When a zone is set up, the model hands back the dungeon's heads-up page and the tip's icon image as opaque `void` pointers. Those come from two hooks on the zone services that nothing real implements, so outside tests they are always empty. The page should be the actual UI page loaded from the dungeon's page file, and the tip image should be the image of the named icon file. Both should be typed, so the rest of the client can use them, and tests should check that the real page and icon are loaded.

Today `DynamicData::setupDungeon` stores `services.fetchHudPage(dungeon.getColumns().hudPage)` into `m_zoneUiPage`. `TipData` builds its `m_image` from `ZoneServices::get().fetchIconImage(iconName)`, or leaves it empty when the icon name is empty. Both come back as `std::shared_ptr<void const>`. The default implementations on `ZoneServices::Implementation` return `{}`. The zone-setup test's fake overrides them, records the names it was asked for, and returns dummy `make_shared<int>` values. So the tests only show that a name was passed through. They say nothing about a page or image coming back that anyone could use.

The cause is that these two resources were routed through the services seam even though the shared layer already has loaders for them: `UiPageList` for pages and `IconList`/`Icon` for icons. I plan to call those directly. `m_zoneUiPage = UiPageList::fetch(hudPage)` replaces the services call. `TipData` takes `IconList::fetch(iconName)->getImage()`. The getters and members become `std::shared_ptr<UiPage>` and `std::shared_ptr<UiImage>`, with forward declarations in the header. I could instead keep the hooks and give them typed signatures, but that keeps an indirection with no second implementation. The lists are already the engine's caches. The two virtuals come off `ZoneServices::Implementation` and its comment, and the other hooks stay as they are.

Edge cases need a look. An empty icon name still short-circuits to an empty image, so `IconList::fetch` is never asked for a nameless icon. I dereference the result of `IconList::fetch` without a check. That assumes `fetch` returns a usable icon for a name that resolves to a file, so I need to confirm how it behaves when the file is missing. The hud page is fetched whether or not the dungeon has one, and I still need to check how `UiPageList::fetch` handles an empty name or a missing file. A dungeon like town, set up with no hud page, must not fail there. The setup also runs for every zone setup, so repeated setups reuse the list's cache rather than reloading.

Beyond the model, the session fixture has to install `UiPageList` and `IconList` after the engine, or every zone setup in tests would fetch from uninstalled lists. Its comment should mention the page and icon lists. Any other implementer of the services interface that overrode the removed hooks needs checking and pruning.

In the zone-setup tests, the fake drops `fetchHudPage`, `fetchIconImage`, `hudPages` and `icons`. The fixture's `SetUp` writes a real page file at `ui/crypt_hud.uip`, built with `UiPageTestKit::openPage`/`closePage` (480 by 320, named "crypt"). The dungeon test then asserts that the page is present, that it is the same pointer `UiPageList::fetch` returns for that name (so it is cached, not reloaded), and that its `getFileName()` matches.

For tips, the icon name becomes `icon/potion.icn`. I write a small ICON/0000/IMAG/0009 IFF whose LABE chunk holds "potion". After the three setups I assert that the tip image exists and that its `getLabel()` is "potion". That proves the image really came from the icon file, replacing the old check of three recorded fetches. The existing cases for an icon-less entry and an empty table stay and continue to cover the empty-image path.